The ID3v2 write tests carry two cases, one about empty frames nobody touched staying while a cleared one goes, and one about an update without changes writing nothing, that add length without earning their place. The byte-guard tests map MPEG stream versions through a bulky switch helper. I want both test files trimmed so the suite stays lean and readable, without losing the checks that matter for the tag's save behaviour.

The Id3v2Write fixture has EmptyFramesNobodyTouchedStayAndAClearedOneGoes. It saves a version-3 tag with empty TIT2 and TCOM frames, sets the title to "" and clears the album, then expects the untouched empty frames kept and TALB gone. AnUpdateWithoutChangesWritesNothing sets the title to the value it already holds and expects the file bytes unchanged. Both probably pin what the no-op and clearing paths of the save do. Before I drop them I still need to check that neighbouring cases, such as ClearingEveryFieldLeavesNoTagAtAll and the reorder test, or the byte-guard file, keep those expectations covered. If they do not, the cases should move rather than vanish. The other tests and the shared helpers (saved, tag, frame, textBody, storedText) stay as they are.

In the byte-guard file, mpegVersionOf is a switch from MpegStream::Version to MpegFrame::Version. A constant array indexed by int(kind.version) says the same in one line. It holds only while MpegStream's enumerators keep the order Mpeg1, Mpeg2, Mpeg25 and start at zero. I should confirm that in the enum's declaration and state that order in a comment beside the array, because a reordered enum would silently mismatch where the switch would not. The load test that compares audio().mpegVersion should then pass for every version it already walks.